The zip reader decodes any member whose "version needed to extract" is above 2.0, as long as it supports the member's method and ZIP64. The installer needs the opposite: such members should be refused with the "newer version required" error, because its payload never needs more than 2.0.

Other callers must keep reading them. The unzip tool and the corpus tests handle archives from current producers that write versions 4.5 and 6.3, so they need a way to opt in.

While here, tests should pin down two behaviours on the installer's path. A member whose extra field is damaged, in either the central or the local header, must be skipped. A name flagged as UTF-8 must be converted, not read as OEM bytes.

Today the reader refuses a member before it looks at the method only when it cannot decode it, as with lzma.bin and seven.bin. A member marked version 51 whose method and sizes are ordinary is decoded. The existing test relies on that and expects newer.txt to come out with "made elsewhere". For the installer this is too lenient. Its archives are always 2.0 material, and a member claiming more should not be extracted.

I can see three options. Refusing unconditionally would break the unzip tool, and it would break every corpus archive written by modern tools. Accepting unconditionally is the current behaviour the installer does not want. So I am adding an opt-in switch on TAbZipArchive that is off by default. It follows the pattern of SetAllowOffsetShift and SetToleratesDirectoryMismatch: a setter and getter plus a member initialised to false. With it off, the version check fails the member during extraction as "newer version required", which is failure code 1 in the test's reporting. With it on, the member is decoded as it is today.

Each caller that reads foreign archives has to opt in. The unzip tool's Load sets it next to the mismatch tolerance, before LoadCatalogue. The corpus test helper Open needs it, with a note that today's producers write 4.5 and 6.3. EveryCorpusMemberDecodesToItsCrc builds its archive directly rather than through Open, so it needs the setter beside SetAllowOffsetShift(true). I should probably also search for any other places that open archives and decide case by case. The installer itself stays on the default.

The version-check test should loop over both settings in one body. In both runs, lzma.bin fails with 1 and seven.bin with 2, and unix.txt still extracts. The only thing that changes is whether "newer.txt 0 1" joins the failures and whether the file exists. This shows the switch affects exactly that one member and not the method check.

I also want a separate test for what the installer path converts or refuses before any data is read. The damaged extra is built as a valid 0x5455 block followed by a header claiming 0x10 bytes where only two remain. Placed in the central header of one member and the local header of another, each should produce an AbZipBadExtraField failure and leave no file behind. A third member is named "café.txt" in UTF-8 with flag 0x0800. Its ItemName should be the Windows-1252 spelling, and it should be written to disk under the UTF-8 path. These behaviours probably exist already, but I still need to check that the test passes against the current reader rather than assume it.